While panning or zooming with the wheel, the plot area shifts whenever the axis labels change width. As a result, the data point under the pointer drifts away from it. During a gesture in progress, the plot should hold its place so the grabbed point stays exactly under the pointer.

The renderer's Layout works out the plot rectangle from the size, the range and the series every time it is called. Tick labels change as the range moves, so label widths change and the plot moves with them. Today the navigator tries to fix the drift after each pan step with KeepUnderPointer, which corrects after the fact instead of preventing it. Wheel zoom also counts the axis bands as a zoom target for the same reason. I would rather have the navigator remember the plot rectangle when a pan or wheel zoom starts and pass it in. I am adding an optional frame to Layout that defaults to nullopt, so callers without a gesture, such as rendering at a different size, keep today's behaviour.

The view now needs TSeriesList for Range and Fitted, so I am moving the alias to the view's header. This header then needs optional instead of memory and vector. It probably gets the alias through its include of the view header, which needs a check. A kept frame is only valid at the current size, so a resize should cancel the gesture, and Render should use the kept frame only when the size matches the widget's. Tests should pin down that a given frame comes back as the plot unchanged, and that the anchor stays exactly under the pointer across pan and wheel steps.